With callbacks enabled, a call that waits for a reply does not reliably honour the configured reply time limit. If the server goes quiet, the caller can hang indefinitely instead of failing with the time-limit error. A hostile or broken server that sends request after request can keep the caller busy past the limit, and the blocks it sends can pile up in memory. The reply time limit should cover the whole wait, whether the peer is silent or busy, and a flooding peer should not make memory grow without bound.

Today `SendBlock`, in the callback path, posts the block to the worker and then loops on `owner_->Take(...)`. It checks elapsed time against `reply_timeout_ms_` only at the top of each turn, and `Take` blocks on the condition variable with no deadline. If nothing arrives, no fault is posted and the worker does not end, then `Take` never returns and the check never runs again. The comment says the worker bounds each wait itself, but nothing in this loop relies on that, so the limit only holds while messages keep coming. That is backwards: a silent server should be the easiest case to time out.

I want the wait itself to carry the deadline. The queue now offers `TakeUntil`, which waits on the condition variable until a fixed `Clock::time_point`, returns false when time runs out, and checks the queue once more first so a message posted right at the deadline is not dropped. I compute the deadline once, before the loop, so time spent in `GetCallInterpreter()->ProcessBlock` answering the peer's own requests counts against the same limit. A stream of requests therefore cannot stretch it. One alternative is to poll with short timed waits and recheck the clock, but that wakes the caller for no reason and only approximates the limit. Another is to trust the worker to post something on timeout, which is exactly what fails now. When `reply_timeout_ms_` is not positive I keep the plain blocking `Take`, so an unlimited connection behaves as before.

While I am here I move both waits out of `SendBlock` into `AwaitReply` and `AwaitSent`. The send-only branch is a `for(;;)` that always breaks after one turn, plus an unused `id` kept alive with a cast. It collapses to a single `Take` of sent, fault or ended, and an ended notice is re-posted as before. In `AwaitReply` I keep the existing behaviour. A fault is rethrown. An ended worker is re-posted and reported as `kReturnValueNotReceived`. An arrived message without a block is skipped. A reply returns the block. Anything else goes to the call interpreter.

The memory side is handled in the queue and worker. The queue counts arrived blocks, decrementing in `TakeLocked` and `TryTake` and resetting in `Clear`. The worker stops reading the socket while `kMaxArrivedBlocks` blocks are still untaken, and it waits in `kAwaitSliceMs` slices instead of spinning. So a flooding peer is read only as fast as this loop consumes blocks. The counter must stay exact on every path that removes a message, or the worker could stall or over-read.

Tests should pin down three cases. First, a server that never answers must make the call fail with the time-limit error close to the configured limit, not hang. Second, a server that keeps sending requests must still hit the time limit, with arrived blocks staying bounded. Third, a server that closes mid-call, which the session's `close_after_blocks` allows, must yield the not-received error rather than a timeout. With no limit set, a slow but eventual reply should still come through.